The FrameChannel exchange test builds its "good" reply using the same encoder that the product and the simulator both use. A framing mistake shared by both would pass unnoticed. The test should compare against the exact bytes a unit puts on the line.

ExchangeOutcomes currently takes its well-formed reply from qvk::EncodeReply(Bytes{1, 2, 3}). It then derives the corrupted cases from that value: a flipped checksum bit and a reply cut short by one byte. Because the simulator frames its replies with the same code as the product, a mistake in EncodeReply would appear on both sides and the exchange would still look correct. I want the expected frame written out by hand. It is ACK (0x06), the length 3, the data 1, 2, 3, and then the sum of the length and the data, 9, sent low byte first as 0x09, 0x00.

I make `good` a const literal and add a single EXPECT_EQ that checks EncodeReply produces exactly those bytes. The rest of the test still derives badSum and cut by copying `good`, so making it const costs nothing. The literal then pins down the framing, the checksum coverage (length plus data, not ACK) and the byte order. The existing cases still exercise the decoder against both good and damaged frames.